The stat-state unit tests should run the same on every platform, but one of them leans on Unix process numbers: it assumes process 1 is always alive and that 999999999 can never be a live pid. That does not hold everywhere. Meanwhile nothing pins down that the `_varno.last` backup is taken once and never overwritten by a later backup. I want portable tests that cover that rule.

Today `SaveRemovesTemporariesOfDeadProcessesOnly` plants `_varno.stat.<pid>.tmp` and `_varno.last.<pid>.tmp` files. It expects `SaveStatState` to delete those carrying 999999999 and to keep those carrying 1 or a non-numeric tag. Its own comment states the assumption: 999999999 is above every pid limit and process 1 always runs. Both are Unix facts. On other platforms process 1 need not be alive, so the "kept" half of the test can fail for reasons that have nothing to do with the code under test. Other tests in the project are being reworked along the same lines, guarding Ctrl+C and moving post-processor checks into tests that start a second process. So I'd rather drop this test from the unit suite than patch it with per-platform pid guesses. Whether the dead-process cleanup is still exercised somewhere portable probably needs a look.

In its place I pin down the backup rule, which depends on no platform. The test writes `_varno.stat` with `a = 1\r\n` and calls `BackupStatState` on the scratch directory. It checks that `_varno.last` holds exactly that text. It then rewrites the state to `a = 2\r\n` and backs up again; the call must still return `kOk`, and `_varno.last` must still read `a = 1\r\n`. Using CRLF content also shows the bytes are copied unchanged.